When a UTF-8 text is open, a paste has to be a text code page 437 can hold, and any other paste is refused. Even a paste that goes in does not save back as it was pasted: characters outside code page 437 cannot come through at all, and tabs and blanks can change. A paste should save back exactly as pasted, tabs and non-437 characters included. A paste that is not UTF-8 should be refused with a message that says so.

Today typePaste runs the pasted bytes through cp437FromUtf8 and hands the resulting string to pasteKeys. If that conversion fails, the paste is refused as holding characters code page 437 does not have, whatever the text's encoding. For UTF-8 text this loses information. Typed keys can only produce the screen form, so the save has no way to know which bytes stood for which pasted piece. My plan is to stage the paste instead: stagePaste takes the bytes and status_.utf8Text and returns a staged form that pasteKeys types. The origins shadow then gets the pasted pieces so the save can write them back as they were pasted. When staging fails, the refusal depends on the mode: "The paste is not UTF-8 text" for UTF-8 text, and the old code page 437 message otherwise.

The terminal also has to report when all of a paste's keys are typed. So it keeps the original bytes in pasted_ and the key count in pasteKeyCount_, alongside pasteKeys_. Where those feed pasteTyped still needs wiring and a careful look. Tests should pin down that tabs, é and € round-trip, including into a line and through undo and redo. They should also check that pasted lines go in before a long line, not inside it.